When the settings window is confirmed and the engine configuration file cannot be written, the user should be told that saving failed ("Failed"). The other settings, such as the UnUseInkan checkbox, should still be stored, and the window should close as it does normally. Today this failure path is not covered, so a regression here could silently lose settings or leave the user uninformed.

The settings window is driven through its controls in these tests, with dialogs replaced by scripted answers and shown messages collected in env.messages. Existing SetDataPath tests cover a missing data folder, which gets stored with a warning. Nothing yet exercises the case where writing the engine configuration itself fails. I want to pin down that confirming the window in that state reports "Failed" as the first message. It should also still store the registry-style setting UnUseInkan as "TRUE" and hide the window, rather than aborting partway or staying open. Whether the production code already does this in that order still needs a look, and it may need adjusting so that a failed config write does not short-circuit the remaining saves.

To make the file unwritable in a portable way, I remove the file at EngineConfigFile() and create a directory at the same path. Opening that path for writing then fails without any permission tricks. This needs the EngineConfig header for the path and QFile for the removal. I also confirm via Enter in edit1 rather than clicking OK, since the window should treat Return anywhere as OK. That covers the default-button behaviour in the same test.